Several mount and migrator test files each define a file-local one-mebibyte constant under the same short name, and the migrator tests use a one-letter name for the vault chunk size. Each file picks its own type for that constant. When these sources are compiled together into one translation unit, the repeated names clash and the build breaks. The names should be unique per file and say what each value is for, so the tests build that way too. What each test checks and how it behaves must not change.

In this file, the anonymous namespace inside tsn::test defines kMiB as a size_t equal to 1u << 20. The file-ops mount tests use it everywhere. The write/append/truncate test uses it to cross the first chunk's end. The sparse-file test uses it for the far offsets and the st_blocks bounds. It is also the data size in the utimens, unmount-with-dirty-data and tar tests. Another test file defines kMiB as an off_t, a third as a uint64_t, and the migrator tests alias kVaultChunkSize as kC. Each of these sits in an anonymous namespace under the same tsn::test namespace.

Each file compiles fine on its own. The problem comes when several test sources end up in one translation unit, which is probably what a unity-style build does. Then the anonymous namespaces merge, and the compiler sees kMiB defined more than once, with three different types. That is a redefinition error. The short name kC is the same kind of hazard, since another file could easily want it too.

The code suggests an obvious alternative: one shared kMiB in a common test header. I'm not taking it. The three definitions do not agree on type, and each type fits how its file uses it. The off_t version feeds straight into ftruncate, st_size comparisons and PutAt offsets. The uint64_t version mixes with rng_() results and kMaxFileSize. The size_t version feeds string sizes, substr and replace positions, and PatternBytes lengths. A single shared type would push casts or signed/unsigned comparison warnings into at least two of the files. A per-file name that says what the value is for avoids all of that. Here the value mostly sizes buffers and strings, so I'll call it a buffer-sized mebibyte. The offset-typed and mapped-model files and the migrator chunk alias each get their own descriptive name.

This is a rename only, so no value or type changes. I still want to check the spots where the constant crosses types, because the new name must sit in exactly the same expressions. One is the off_t far computed from 5 times the constant plus 7. Another is the uint64_t(st.st_blocks) * 512 comparisons against 2 and 3 mebibytes plus 4096. Others are static_cast<off_t> of the constant plus 10, and the pwrite offsets at the constant minus 3. Each keeps the same arithmetic and the same implicit conversions as now. The constexpr kMarker next to it stays as it is. It is a char array, and any clash risk from it is a separate question I'm not taking on here.

Every use in this file has to move over together. That means the test-wide declaration plus every reference in the five tests that use it. A missed reference would still compile only if some other kMiB were in scope, which is exactly the confusion I'm removing. The sibling files need the same treatment with their own names. That covers the unlinked-open-file tests, the mapped model test with its kMaxFileSize derived from the constant, and the migrator tests' chunk alias across the legacy table, the cancel case, the leftover case and the SlotOffset check. Other test files may define similar short constants, and they still need a look.

The existing tests are the check. Each should pass unchanged in the modes it runs in, with the same sizes, offsets and block counts. The real thing to pin down is that these sources now compile together in one translation unit without redefinition errors. Building them that way once confirms it.